The X11 display test presets the frame's icon phase through a setter. That setter is going away, because the frame's animation phases are becoming read-only. The test must still prove that every traffic-light icon change reaches the X display at once. It should drive the frame only through its normal animation steps.

Today the test calls setFaseImagem(1) so the next intercalar shows yellow. It then loops over yellow, red and green. On each pass it ticks once and waits for the window's icon property to differ from the value read just before. The frame now keeps its phases in an animations object that it exposes only by const reference, so there is no way to preset the phase. The test has to start from whatever state the frame is created in.

The frame starts with the green icon and no phase set. Its ticks run green, yellow, red, green, yellow. So the first intercalar shows the same green the window already has, and the icon would not change. I make one tick before the loop to absorb that, then check three ticks, and each of them must change the icon. The failure message names the tick number instead of a light colour, because the test no longer ties each pass to a particular light. The initial wait for a non-empty icon stays as it is.